A batch run does all its work on the window's thread, so the window stops answering while files convert, and closing it mid-run has to kill the program on the spot. The run should go on its own thread, with the window responsive and a close finishing within seconds. Behaviour users see must not change. Files added during a run still wait for the next run, but the progress bar counts them. The output folder text is read again for each file. Every message box keeps its buttons and icon. The batch-run tests should pin these down.

Today the `Reported` helper in the batch-run tests turns each shown box into one line. An "Application Error" box becomes its location and step. Any other box becomes "title: text" and nothing more, so a Yes/No question or a box with an icon reads the same as a plain OK box. Once boxes are raised from the run's thread and relayed to the window, the buttons or icon could get lost on the way and no test would notice. I'm changing the helper to append " [Yes/No]" when `buttons` is not `MessageButtons::Ok` and " [icon]" when `icon` is not `MessageIcon::None`. Any expectation that already names such a box then has to state its shape, and I still need to check which existing tests that touches.

The late-item test lists a single file, checks for one `LoadComponentFromUrl` and looks only at the first progress event, "value 100". That can't show whether the bar's divisor moves when the list grows mid-run, and the bar now reads the count across threads, so that detail is easy to lose. I'm listing two files and letting `m_onPump` add a third once. The expectations are two loads, no call touching "late", and progress events of exactly "value 50", "value 66.666666666666657", "value 0". The first file is 1 of 2. By the second file the count is 3, so it is 2 of 3. The bar then resets. The long decimal is how a double is printed. If the formatting or the timing of the add changes, that string is the first thing to check.

The worker could take a copy of the view's settings at Start. That would be simpler across threads, but it would quietly change behaviour: today the output folder text is read when each file is saved. A new test sets `option1` and `text1` to a "first" folder. Once the first load has happened, `m_onPump` switches `text1` to "second". a.html must land in first, b.html in second, and there must be no b.html in first. Both folders are created up front so that a missing folder can't be the reason a file is absent.

These tests drive the run synchronously through `m_run.Start()` and the pump hook, as before. Whatever wraps the run in a thread should therefore keep this core logic testable without a thread. The thread itself, cancellation and shutdown are left to the window tests and the numbered-procedure stop test, not to this file.